When an open picture folder is re-listed from disk, every picture loses the width and height it had already read. That happens on a manual sync and on the automatic updates that follow changes in the folder. The list shows blank dimensions until they are read again. A list sorted by dimensions falls out of order. Work that was already done gets repeated. Pictures whose file has not changed since the last listing should keep their known dimensions across a re-listing. Callers that track the disk should also be able to list the picture files first and build the sorted listing from them separately.

Today ListFolder does everything in one call. It enumerates the image files through ListFolderFiles, clears them for a web folder, and builds a sorted TListing whose entries carry only what the file system reports. TakeListing then replaces FEntries and FNames wholesale. Any DimensionsText and PixelCount that SetDimensions had filled in are dropped on every refresh, even for files that were not touched.

I want the old model state to be consulted when the new listing is taken, on the UI side. Doing it in ListFolder is the wrong place, because that function is static and runs on any thread with no access to FEntries. So I add a private KeepKnownDimensions. It builds a hash from file name to the existing entry, for entries that have a non-empty DimensionsText. It then copies the text and PixelCount into each new entry only when both Modified and FileSize match. A file rewritten in place, such as a re-saved or cropped picture, probably changes one of these, so it gets its dimensions read afresh. If nothing is known, it returns early so plain first loads cost nothing. It reports whether anything was carried over.

The sort needs care. The listing was sorted off-thread without dimensions. If the current sort key is Dimensions and something was kept, I re-sort the entries with SortPictures using FSortKey and FSortAscending, then rebuild Names with NamesOf so both stay consistent. For other keys the order is unaffected and I skip the extra sort.

I also split ListFolder into ListPictureFiles, which only enumerates, and ListingOf, which sorts a given file vector. The coming disk tracker and updater can then enumerate, compare, and build the listing in separate steps. ListFolder keeps its behaviour by composing the two. ListingOf sets Listed to true, and ListFolder then overwrites Listed and ErrorText with the enumeration result. The header needs the nativefilename include for TNativeFileInfo. Tests should pin down several cases. Unchanged files keep their dimensions after TakeListing. A file whose size or modification time differs loses them. The dimension sort comes out correct after re-listing. A web folder still lists nothing.